The check that a block's bytes really are a given block of the indexed archive can only be run by writing the block into the archive being assembled. Other code needs to ask the same question without storing anything, for example to test a candidate block from a seed or a download first. It must get exactly the same answer the assembler uses: the rolling sum compared under the index's mask, then the truncated MD4 prefix. Today the only copy sits inside the write path.

Right now DeltaAssembler::put does the verification inline. It takes blockLength(block) from the index and computes the rolling checksum over that many bytes. It masks the value with rsumMask() and compares it with rsum(block). Only if that passes does it compute the MD4 through the shared BlockDigest and check that the result starts with the index's checksumBytes-long stored checksum. A mismatch returns Put::Mismatch. I want that logic as a free function, blockMatchesIndex, taking the index, the block number, the data and a BlockDigest, declared next to ByteRange in the header so other callers can reach it. I'd rather have one function than let a second caller copy the condition, because the two copies could drift, for instance in mask handling or checksum truncation. I keep the digest as a parameter instead of building one inside, so callers reuse their scratch state, and I keep the cheap rolling sum first with its short-circuit.

put then calls the helper. Since it no longer holds the local length, it appends blocks.blockLength(block) to pending directly. The early has(block) return and the flush behaviour don't change. The short final block still goes through blockLength, so its sum covers only the real bytes while blockSize is passed for padding. A test should show that the helper accepts a correct block, including the last short one, and rejects data that fails either sum. It should also show that put still returns Mismatch for the same inputs.